On POSIX systems, "move to trash" and "open" do nothing and always report failure, because the shell is still a stub. Users should be able to send files to the desktop trash and open files or web and mail addresses with the desktop's default handler, as they can on other platforms.

Today CPosixShell only stores its CDriveMap, and both MoveToTrash and Open return false. The header comment promises trash through GIO, but I would rather follow the freedesktop.org Trash specification directly than pull in GIO. That keeps control over how the entry is reached: I resolve the drive path to a root, open the parent folder beneath that root without following links, and fstatat the name with AT_SYMLINK_NOFOLLOW. Then I compare the device and inode with the expected SFileIdentity before handing the entry to the trash code. An empty relative path, ".", "..", a missing file or a changed identity all fail and leave the file where it is. The header comments need to say this. The trash code also refuses folders, which goes into the MoveToTrash comment too.

For Open, I convert a drive path to its host path, pass anything else through as it is, and spawn the opener in a new session with stdin on /dev/null. A detached thread reaps the child, so nothing waits on it. The opener program defaults to "xdg-open" but is a constructor parameter, so a test can substitute a harmless program. Tests should check that Open returns false when the opener can't be found, and that a mismatched identity or a path crossing a link leaves the file untouched.